The measure and grid setup screens draw the picture only at 1:1 from its top-left corner. A large picture has to be scrolled, and small details are hard to place accurately. Users need to fit the picture to the window and to zoom in and out of it.

Today PictureCanvas paints the background picture 1:1 from the top-left. The measure-screen tests click the surface at raw pixel positions and treat each one as 15 twips. The canvas is gaining a view: a new picture opens fitted, and it can zoom to 1:1, 2x, 4x or 8x. Once it opens fitted, a pixel on the surface no longer maps to 15 twips, so every test that clicks or moves the mouse at a fixed pixel would land on the wrong picture position. In the test fixture I put the view back at actual size before each click, anchored at the surface origin so the old pixel math holds. I do this with setZoomAbout(Zoom::Actual, {0, 0}) rather than rewriting each pixel through the view mapping.

I keep this in a small showActualSize helper so tests can also call it between checks. For example, a test can first check that a label is placed relative to the fitted view, then switch to 1:1 and check the old pixelOfTwips position. The grid setup test harness needs the same reset before its clicks. Tests should pin down both placements.